The processors and the other simulator state are loose globals today: cpu_array, cpu_count, current_cpu, memory_config, the debugger run flag, and so on. These are scattered across files, and each piece is set up by its own defaults call. The wanted outcome is that all of this state belongs to one machine, built in one place, so it can be created and rebuilt as a whole, for example by tests. This file's interrupt-level, power-down and time-guard code has to keep working on that model.

This file sets processor interrupt levels and power-down state by index. It also holds the event queue's time guards: halt_all_cpus sets PSEUDO_TRAP_HALT as each configured processor's pending trap, and cpus_time_overflow raises level 16 on each one. All of these reach straight into the extern cpu_array and cpu_count that the cpu header declares. Those externs are leaving the cpu header, and the processors become the machine's, reached through cpu_array() and cpu_count() in core/machine.h. So this file has to include that header and switch to the accessor calls. The behaviour must not change. The index bounds check stays at zero or above and below the configured count. The loops still visit every configured processor, not every slot up to MAX_NUM_CPUS.

PSEUDO_TRAP_HALT is moving out of the cpu header into a trap-names header. The cpu header probably still pulls that in, so this file needs nothing extra for it. I should confirm that. cpu_count() apparently returns a writable reference, since main assigns through it, but here I only read it. Existing tests should still pass. Worth pinning: halt_all_cpus reaches exactly cpu_count() processors, and an out-of-range index to cpu_index_set_irl or cpu_index_power_down is ignored.